The satellite organiser dialog and the Kepler sources dialog each check group names in their own way before accepting them. Both look up the same problem text, but each shows its own error box with a slightly different closing line, one saying "Nothing was changed." and the other "The group was not changed.". The rule for which names the satellite database can keep should be checked and reported in one place, so that both dialogs behave the same and any later fix applies to both.

Right now TSatOrgDlg and TKeplerDlg each have a private AcceptGroupName(const QString&). Each one calls GroupNameProblem(name) and returns true when the problem text is empty. Otherwise it shows a QMessageBox::critical titled "Error: Bad group name!" with the problem text, then a closing sentence that differs between the two, and returns false. The code is the same apart from that sentence, so the two copies can drift apart. I'll move it into one free function, AcceptGroupName(QWidget* parent, const QString& name), in a shared orbit/ui/GroupNameBox header. The parent is passed in because the box still has to be modal over whichever dialog asked.

The callers in MoveSelectedSatellites, RenameGroup and CommitEditor switch to passing this. Both private declarations go away. So do the QMessageBox includes in both dialogs, and the Catalogue.h include in KeplerDlg, assuming GroupNameProblem was the only thing it used from there. TSatOrgDlg still includes Catalogue.h. RenameGroup still turns a blank edit into a null QString before the check, so a blank name goes through the same rule as before. Because the message becomes one, I need to pick a single wording, and the orphaned comment left above the removed declaration in the organiser header should probably move to the new header. A test should pin that a name GroupNameProblem flags returns false and leaves the list or grid unchanged, and that a clean name returns true without showing any box.